Listing an item's ledger over a long period is slow for the busiest items. A year of the cash item runs to most of a million entries, and reading them through readEntriesOfItem takes noticeably longer than it should. The output must stay exactly as it is: every entry involving the item in the date range, in date and entry-number order, an entry with the item on both sides listed once, and entries involving an excluded item left out. Asking to exclude the item itself should still give nothing. Only the time to read them should drop.

Today readEntriesOfItem prepares two statements, one for entries where karikata is the item and one where kasikata is the item and karikata is not. Each selects idNo, Hizuke, both karikata and kasikata, Kingaku and Tekiyou, and filters on PASSWORDCHK=0 and the date range. When an excluded item is given, both statements also require karikata<>?4 and kasikata<>?4. The two result sets are merged as they are read, comparing date and then id, and each row is copied into an EntryView before take is called. That merge is worth keeping: one query with ORDER BY would send a year of rows through the engine's sorter.

The waste is in what each row carries. On the debit scan, karikata always equals itemId, and on the credit scan kasikata does. Reading that column again per row, converting it, and storing it into the view is pure overhead repeated hundreds of thousands of times. The exclusion filter has the same redundancy: the side that equals itemId can only match the excluded item if the two are the same, so testing it per row is pointless.

My plan is to give the open lambda the item's own column, the other column, and any extra condition, and build a select that names only the other column. I set debit.debitItem and credit.creditItem to itemId once, before the loop, and have read store the fetched column into the other field, so read moves from six columns to five. The exclusion becomes a single other<>?4. The one case where the dropped test mattered is excludedItem equal to itemId, where every row would have been filtered out anyway; I handle it by returning at the start, which also skips preparing any statements.

The edge cases need care. An entry with the item on both sides still appears once, from the debit scan, where kasikata is read as the other item and comes out as itemId, as before. The credit scan keeps karikata<>?1. The own-side field must not be overwritten in the loop, and since take gets a const reference, nothing downstream can change it. The ORDER BY and the merge comparison stay the same. Whether the existing indexes still cover the narrower column lists probably holds, but it needs a look.

Table output is being sped up elsewhere too: displayWidth now measures in one pass, going by the CP932 form only for characters below U+3000 outside ASCII, and TableWriter::text accepts a width the caller already knows. That work is separate from this function. Tests should pin down that an entry with the item on both sides is listed once with both item fields set to itemId; that debitItem and creditItem are correct on both scans; that excluding another item drops the entries where it is on the other side; that excluding the item itself yields nothing; and that interleaved debits and credits come out in date and id order.